Several compression codecs each carry their own small helpers, or inline byte-shifting expressions, for reading and writing little-endian 16- and 32-bit values. The Orvik encoder and decoder have private 32-bit get/put helpers plus a hand-written 16-bit read. The BWT coder has its own 16-bit writer and an inline 16-bit read. This duplication invites drift and makes each format's byte order harder to audit. All of these call sites should use one shared set of little-endian helpers, with the on-disk formats left exactly as they are.

Right now the Orvik file defines GetLE32 and PutLE32 in its anonymous namespace. ZROrvikEncode::Run uses PutLE32 to store the 32-bit flag word when the input is exhausted or 32 tokens are pending. ZROrvikDecode::Run uses GetLE32 to read the flag word, and it reads the 16-bit extended length with an inline ip[0] | (ip[1] << 8). The BWT coder has the same pattern: a local PutLE16 for the primary index, and an inline shift-or expression to read it back. These are all the same little-endian primitives, written separately in each place.

I'm moving everything onto the ZRGetLE16/32 and ZRPutLE16/32 helpers in foundation/zrstd.h, including that header and deleting the local copies. I'm not keeping thin local wrappers, because the whole goal is one definition. The existing helpers assemble bytes explicitly, so they work regardless of host endianness and alignment, and I need to check that the shared versions do the same. The 16-bit read should yield an unsigned value so that length and primary stay non-negative. I still need to confirm the return types in zrstd.h. In the BWT encoder, row is an int, so I cast it to uint16_t explicitly at the call. This keeps the existing truncation to 16 bits visible.

Nothing in the byte layout should change. A test should round-trip data through both codecs and check that the output bytes match earlier output exactly. That includes an Orvik stream with lnib == 15 extended lengths, a length of at least 0x8000 where the high bit matters, and a BWT block with a nonzero primary index plus the all-equal-bytes case that writes 0.